The usage text constant in the command-line entry file does not follow the formatting style the rest of the project uses. Reformat it to match that style so that automatic formatting leaves it alone. The help text users see must stay exactly the same, character for character.

Right now `kUsage` is declared with the assignment on its own line. Each string fragment follows on a separate line with a four-space indent. This is probably how clang-format would lay it out under a different setting or an older configuration. The project's current style seems to want the first fragment to start right after the equals sign, with the following fragments lined up under it. Running the formatter over the file would therefore probably rewrite this block, which creates noise in unrelated changes. The fix is purely a whitespace change.

I move the first literal up onto the declaration line and align the later fragments under its opening quote. I don't merge the fragments into longer lines or turn the text into a raw string, because keeping one fragment per output line makes the help text easy to edit. The wording, the newlines and the column alignment of the options text must not change. Any test that checks `--help` output should keep passing as is.